Keyed blits that copy pixels by precomputed spans are slower than they need to be. The common case copies whole source rows, yet each row still pays for a decision that only matters when the source rectangle is cut on the left or right. Long run copies on machines without AVX2 also use a hand-written 16-byte loop that tends to lose to the C library's memcpy. Keyed copies should run as fast as possible for whole rows and for cut rows, with identical pixel output and unchanged behaviour on every processor level.

Today KeyedBySpans computes a `whole` flag from x0, x1 and mSourceWidth once, but tests it inside the row loop. Each row indexes rowStart[row] and rowStart[row + 1], then either copies every span as is or clips each span to [x0, x1). The copy functor is probably inlined and large, so I cannot count on the compiler unswitching that branch. I want the test hoisted: one loop for whole rows that hands each span straight to copy, and one loop for cut rows with the clipping, both walking a rowStart pointer up to rowEnd = rowStart + mSrc.mHeight and reading rowStart[0] and rowStart[1]. The clipping stays exactly as it is: stop when s->mX reaches x1, clamp a and b, copy only when a < b, and write to to + (a - x0).

I prefer two loops over templating on a bool. The function already has two template parameters, one for the pixel and one for the copy, and it is only a few lines. A height of zero still runs no rows. Reading rowStart[1] on the last row still needs the row-start table to have one more entry than the last row, the same as before.

Alongside this, CopyLong becomes an inline dispatch. It uses our own AVX2 stores when gWideLongCopy is set and the library memcpy otherwise, so the SSE2 16-byte loop goes away. UseBaselineVectors has to keep that flag in step with gUseAvx2. Tests should check that whole-row and cut blits give the same pixels as before. They should cover spans that straddle x0 or x1, spans lying wholly outside the cut, and rows with no spans. They should run in both baseline and AVX2 modes.